The program can reach only SQLite, MySQL and Paradox back offices. Installations configured with Tipo=Interbase need to open a Firebird database through an alias with DRIVER=INTERBASE. Firebird pads fixed-width text fields with trailing blanks, and the program should read those values without the padding.

The Dialect interface covers the alias file's driver name, the Qt driver, binding of values and classifying broken-connection errors. Nothing in it touches a row after it is fetched, and the comment on name() lists only SQLITE and MYSQL. A Firebird dialect needs a way to strip the blanks the engine pads fixed-width text with, or comparisons and displays in the program see padded strings. I could strip in every caller that reads a QSqlRecord, but that scatters engine knowledge. A virtual fetched(QSqlRecord) on the dialect keeps the rule with the engine. Taking the row by value and returning it unchanged by default leaves SQLite and MySQL as they are, with no override needed. Only Firebird overrides it, and it must leave null values and non-text fields alone.

Elsewhere, makeDialect must map INTERBASE to a FirebirdDialect, and AliasDefinition gains a SERVER NAME. The connection code probably needs a look so that every fetch path calls dialect.fetched(). A test should pin down that a padded CHAR comes back trimmed while the default dialect returns the row untouched.